Reading the extension block of a LandXML file takes two passes, and the code that does it is hard to follow and easy to break. Point reading, plan-feature reading and setup reading each take a first-pass flag. The second pass does not read the points again. Instead it replays bookkeeping that the first pass left behind, such as how many images were seen, which survey came first, and what each image search returned. It only works if both passes visit exactly the same nodes in the same order. I want the two passes to read the document plainly. Each pass should read the same things and produce the same results as today, with no separate recorded path for the second pass. The output must stay exactly the same: the same missing-image reports, the same station images, and the same reflector constants.

Today the first pass walks the extension's children once. It reads each Point on the spot with firstPass set to true. It also collects the PlanFeature and Parcel nodes, and the Survey nodes, to read afterwards. Then it stores firstPassExtension, pointImages (the size of knownImages) and firstSurvey. The second pass depends on that stored state. ReadExtensionPoints replays the missing-image reports from knownImages up to pointImages and rewinds the list. The first survey is taken from firstSurvey only when the extension matches. ReadExtensionSetup uses FindImageByName and imageSearches so that the second pass reuses what the first pass found. The point, plan-feature and setup readers therefore carry a pass flag, and the two passes are tied together by order-sensitive replay.

I plan to drop that replay. The only thing worth keeping from the first pass is the sorting of children, because that walk is the costly part: the nodes are far apart in memory, which is why it prefetches. So I will cache the sorted lists per extension in a small ChildrenOf helper. It returns an ExtensionChildren holding the points, the plan features (Parcel counted with them) and the surveys, keyed by the extension node. It rebuilds the lists whenever a different extension is passed in. With that in place, the second pass just calls ReadExtensionPoints again, which reports missing image files a second time, as the old replay did. It then reads the setups of the first survey, or does nothing if there are no surveys. ReadExtensionSetup loses its flag. The reflector constant goes into reflectorConstants instead of a first-wins NameRecord field. I need to check that Insert also keeps the first value, or the result changes.

There are other changes that go with this. ReadExtensionPoints and the plan-feature reading probably need to walk the cached lists rather than FindChild chains. The flag-driven point reader, imageSearches and the pointImages rewind can go. While I am in the loop, I will stop calling PrefetchNode with a null next sibling on the last child. Because the cache is keyed by node address, it is only valid while the parsed document is alive. It probably needs clearing when a new document is loaded.

Tests should pin down the following. Missing image files are reported in both passes, with the same count as before. Only the first survey's setups run in the second pass. Station images are assigned the same way as before. Parcel is treated like PlanFeature. An extension with no Survey is handled without error. A repeated reflector-constant key keeps its first value.